The limits for sample rate (1 to 65535) and thread count (1 to 1024), and the default of one thread per core, are written out separately in the encoder command, in the code that encodes one file, in the folder manifest check and in the other tool's option parsing. If one copy changes, the tools quietly disagree on what they accept. I want each of these to be defined once. Separately, a failure to open the output file should be refused on its own, before any encoding starts.

Right now the encoder's main file has its own maxRate of 65535, and the encoding code has an identical private constant. The folder manifest compares against a bare 65535. The -j limit of 1024 is a literal in both command-line parsers, and each computes std::max(1u, std::thread::hardware_concurrency()) on its own. Nothing ties these together. The 65535 is really a property of the format, since a bank entry's rate is stored as a uint16_t, so it belongs with the encoding description rather than with any one tool.

I'll put maxRate and maxThreads as static constexpr members on AudioEncoding, next to qualityLevels, which the parsers already use this way. I'll also add a static defaultThreads() there, defined in the encoding source, which then takes over the algorithm and thread includes. A free constant in a shared header would also work, but keeping them on AudioEncoding matches how quality is handled. The folder manifest and the other tool then need to include the encoding header. The error messages that spell out "outside 1..65535" and "more than 16" keep their wording for now. They could drift later, which is worth noting.

In main, the file.error() check sits inside the try that wraps encoding. So refuse() probably goes through whatever that catch does for encoding failures. I'll move the check above the try so an unopenable output is refused directly. Tests should cover: -r 65535 accepted and 65536 rejected, -j 1024 accepted and 1025 rejected in both tools, the default thread count being at least 1, and an unwritable output giving the file's own error.